The library test sources cannot all be built together in one translation unit, as a unity or jumbo build would do. Several test files each define their own small helpers under the same short names in anonymous namespaces, such as `file` for making a `FoundFile`. Once those files share a translation unit, the helpers collide. We want the test suite to build cleanly that way without changing what any test checks. Each file's helpers should have names that cannot clash with a sibling file's, so faster combined builds become possible and stay possible as tests are added.

In this scan test file, a helper in the anonymous namespace called `file(relative, size = 100, mtime = 1000)` returns a `FoundFile` rooted at "/m/". Nearly every test calls it: the Collect tests for new, unchanged, moved and vanished tracks, the folder-picture ranking test, the nearest-folder-art test, the forgotten-cover test, and the loudness test. The video tests have their own `file(const std::string&, size = 10, mtime = 1)`. It has the same name, a different prefix ("/v/") and different defaults. The scan-run tests define `Harness` and their own `walk_of`.

An anonymous namespace only makes a name private to its translation unit. If these test sources are compiled as separate units, the duplicates never meet. If they are concatenated into one unit, two `file` functions with default arguments and overlapping call shapes end up in the same namespace. Calls like `file("a.flac")` then become ambiguous or redefinitions, and two `walk_of` definitions with the same first parameter collide as well. A bare `file` is also a vague name that could easily clash with something else later.

My fix is to give each file's helpers a name that says what they make. Here `file` becomes `found_file`, because it builds a `FoundFile` for the music folder. The video file gets `video_file`. The scan-run file renames `Harness` to `ScanHarness` and its `walk_of` to `walk_of_folder`, which leaves this file's `walk_of` as the only one. I could instead wrap each file in its own named namespace, or turn off combined builds for tests. Renaming is smaller and keeps every call site readable. A named namespace would need `using` tricks or qualified calls everywhere. The signature, defaults and return value of the helper stay exactly the same, so no expectation moves.

I have to rename every call site, including the ones deep inside initializer lists for `walk_of` and `scan::collect_found`. `found_file` is longer than `file`, so some lines in the Collect test, the folder-picture test and the nearest-folder-art test now run past the line limit. Those need rewrapping the way the formatter would, with the argument list broken onto continuation lines. Nothing else in the file should change. I should check that `paths`, `info_titled`, `scan_all` and `walk_of` here don't also share a name with a helper in another test file. If they do, they need the same treatment, and I still need to look at that.

In the scan-run file, `tagged_files` formats "t%04d.m4a" into `char name[16]`. With an `int` argument the compiler cannot rule out truncation and will probably warn about it. I'm making that buffer 32 bytes so the combined build stays warning-clean. It doesn't affect the names produced for the counts those tests use.

No new test is needed, because this is a pure rename. The existing expectations are the check: counts such as `scan_added`, `scan_unchanged` and `scan_updated`, the `folder_art` choices, and the forgotten thumbnail key must all come out the same. The real proof is that the test sources build both separately and in one combined unit. If the build setup allows it, it's worth enabling the combined build for tests so that a future shared helper name breaks the build straight away instead of going unnoticed.